UI tests keep writing the same steps by hand. The publish step can only make an unpacked web folder, so a test that needs another output kind or a ZIP has to copy the whole dialog sequence. The security test keeps its own private steps: opening the security editor, setting a single password, and checking whether the preview shows a decrypted page or asks for the password. Other tests cannot use them. I want these steps shared, and I want publishing to take the output kind and the ZIP switch as inputs, so new scenarios stop duplicating the dialog handling.

Right now `publishWebFolder` does everything itself. It triggers the Book menu's "publish" item and picks the dialog from `publishCommand()`. It clicks `btnOPHtml`, fills folder and name, and sets the title only when one is given. It forces `btnCompressToZip` off, then queues an answer that closes the report with `btnClose`. It spies on `publishDialogDidEnd` and clicks `btnPublic`, and it returns true only when the first argument of that signal is 1. The kind button and the ZIP state are fixed, so a test that wants a different kind or a packed result cannot use it.

I plan to move that body into a general routine. It will take a small value type that holds the kind button name, folder, name, title and the ZIP flag, with defaults of `btnOPHtml` and no ZIP. A struct reads better at call sites than a function with eight parameters, and any later option can be added without touching existing callers. `publishWebFolder` stays with the same signature and just builds the choice, so current tests keep working unchanged. The sequence stays the same. The report's answer is queued before the publish click, and the spy is created before that click so it cannot miss the signal. An empty title still means the dialog's own title is kept.

The second need comes from the security test. It defines `openSecurityEditor`, `previewShowsPage` and `previewAsks` in an anonymous namespace, and it writes the single-password modal answer inline: click `cellSinglePassword`, type into `txtSinglePassword`, press `btnOK`. I will move the three helpers into this header as inline functions. I will also add a step that protects the book with one password. That step queues the modal answer and then opens the editor through the outline's `openEditorForIndex` on the "securitySetting" value cell. The order matters because the editor runs modally, so the answer has to be registered before the editor opens. The lambda captures the password by value, so it does not rely on the caller's string still existing when the handler runs. For this to compile here I need `FlashTemplateModel.h` and `FlashTemplateOutlineDelegate.h` included.

There are knock-on edits. The security test has to drop its local copies, or the names will clash with the header's. It should call the new password step in place of its inline modal block. Other test files had similar private helpers, such as `openSettingEditor` and an `editSetting` that wrapped the modal answer and the outline call. Those tests now include a different steps header and use a shared `editSetting` from it. I need to check that it returns a bool, because callers wrap it in `QVERIFY`. The preview checks run JavaScript through `evaluate`. They depend on the `.qv-page img` blob source and the `.qv-secure-dialog` selector staying as they are in the viewer, so I should confirm those before sharing the checks.

I am not changing behaviour, only where the code lives. The one new capability is publishing with a chosen kind and ZIP. Its edge cases are the same as before. A run that ends with a result other than 1, or that times out waiting for `publishDialogDidEnd`, gives false.

For testing, the existing web-folder publish tests must keep passing through the wrapper. The security test should still confirm that the setting reads "Single Password", that the password is stored, and that the preview first asks and then shows a decrypted page. A scenario that publishes packed or with another kind button should confirm that the run ends as published and that the expected output appears.